When a search reads an endless line, such as a device like /dev/zero or a huge file with no line end, the reader keeps growing its buffer until memory runs out. Reading one line, or the text a match spans across lines, should have a limit. Past the limit the file's search should stop, with a clear message naming the file and where the line began. The lines before should still count, as they do for invalid text.

Today the readers hold a line, or the text a match may span, for as long as it grows. A source that never gives a line end therefore fills memory. It may end in std::bad_alloc or take the whole machine with it. The project already has a model for "text that ends early but still counts": EInvalidText and EFileShrank stop the text where they are met, and CountLines stores the error after counting the lines before it. I want an overlong line to behave the same way. So I am adding a new EInOutError subclass that carries a Detail without the file name, like EFileShrank. I am not relying on bad_alloc, because that comes too late and says nothing useful.

The limit belongs in TTextReadOptions as MaxLineBytes, defaulting to 256 MiB, so tests can set it small. RaiseLineTooLong builds the message from the start offset, counted in the text as read. It shows the limit in MiB when the value is a whole number of MiB, and in bytes otherwise. Two places must catch the new error ahead of the general EInOutError, the file searcher and the stats path, and StopsTheText must recognize it. The CountLines comment also needs updating. The readers themselves still need checking wherever they grow buffers. Tests should pin down three things: lines before the long one are reported, the error names the file and the start byte, and a line exactly at the limit still reads.